Stored objects, which are meant to be read-only once loaded, carry a private copy of their storage's CLSID and a hidden, lazily filled class-definition slot that the stored file writes through const. The goal is plain immutable stored objects whose class still resolves correctly, including null for classes the model lacks.

Today StoredObject copies the storage CLSID into classId_ and keeps mutable classDefinition_ and classLookedUp_, which StoredFile::classOf fills on first use via a friend declaration. FileContext::classOf forwards to it, ObjectImpl's short constructor uses it, and ElementObjects::at uses it when it first loads an element. So a const object that may be shared across opens gets written to, and the file and the object are coupled only to save a lookup. ElementObjects already remembers each element's class definition, so for collections the per-object memo probably adds little. I drop the memo, the friend, the forward declaration and both classOf helpers. classId() reads storage_->clsid() directly, and callers call findClass on the model themselves.

The ElementObjects comment must now say why the file model's class is the one every open sees: opens register types, never classes. That note lived on classOf before. ObjectImpl now does one model lookup per construction. Tests should check that classId() equals the storage CLSID, that an unknown class gives null, and that an element's class matches the class of a wrapped object for the same storage.